The core object has no owner or accessor for the scanner's search settings: search, close-call, custom and service search, and screen band. Other parts of the app need one shared place to reach those settings, the same way they already reach the key commands, remote panel and macro recorder.

The core header forward-declares and owns the feature objects: CsvCommands, GridClipboard, RrPagePaste, KeyCommands, RemotePanel and MacroRecorder. It exposes each one through a reference accessor. Nothing like that exists yet for the search and band settings. I plan to add a SearchSettings forward declaration, a searchSettings() accessor that returns a reference, and a raw pointer member. I will construct it in VantorCore's initializer list with the link, dispatcher, model and log, and parent it to the core.

I use a QObject-parented raw pointer, like RemotePanel and MacroRecorder, and not a unique_ptr like KeyCommands. The reason is that it takes `this` as its parent, so Qt already owns it. The member is declared last, after macroRecorder_, and its initializer goes last too. That keeps the declaration order and the initializer order the same, so there are no reorder warnings. It also means link_, dispatcher_ and log_ already exist when the constructor runs. The .cpp file has to include features/searchsettings.h. A test should construct the core and check that searchSettings() returns a valid object that is wired to the same link.